Decoding the hexadecimal payload of a message is on the hot path when data pools are read. A message carries up to 2,064 digits, and today every pair of digits is handled one at a time, so long messages cost more than they should. I want long payloads on x86 processors with SSE2 to decode several times faster. The result must be exactly the same as now: the same bytes, digits accepted in either case, and any character that is not a hex digit refused wherever it appears, including in the tail. Builds without SSE2 must keep working.

ReadHexBytes first checks that the payload holds at least 2 * count characters. It then walks the pairs. A small lambda turns each character into a nibble with arithmetic: it folds the character to lower case with | 0x20 and tests for a digit or a letter a to f. Any other character sets a sticky `bad` flag, and the function returns `bad == 0`. The comment says the arithmetic form was picked so the loop would vectorise. The input is read at a stride of two, though, with the first character of each pair shifted and OR-ed into the second. I suspect compilers either don't vectorise that well or don't vectorise it at all. I'd rather write the wide path myself than rely on it.

With SSE2 I can take 32 characters per step, two unaligned 16-byte loads, and produce 16 output bytes. The nibble test maps straight onto the scalar one: subtract '0' for the digit candidate, OR in 0x20 and subtract 'a' for the letter candidate. Then I need "unsigned less than or equal to 9" and "less than or equal to 5". SSE2 has no unsigned byte compare, so I use min_epu8(x, n) == x. The two masks select either the digit value or letter + 10. Their OR is AND-ed into a running validity mask, so a bad character anywhere in the wide part is remembered without a branch. To combine nibbles I treat the vector as 16-bit lanes. On little-endian the first character of a pair sits in the low byte. So high = (lane & 0xFF) << 4, OR-ed with lane >> 8, gives a value no larger than 0xFF in each lane. packus_epi16 then narrows both halves to 16 bytes with no saturation ever happening.

The remainder stays scalar and starts from wherever the wide loop stopped. I'll rewrite that loop to advance a pair pointer from text + 2 * i, so it continues correctly and is still the whole loop when SSE2 is absent. The result becomes `sound && bad == 0`. `sound` is true unless the movemask of the validity mask is something other than 0xFFFF. When count is below 16 the mask stays all ones, so short messages behave as before.

Edge cases. The last wide load ends at text + 2i + 31. Since i + 16 ≤ count, that is at most 2 * count − 1, which the existing size check keeps inside the payload, so nothing is read past it. Characters just outside the ranges need care: '/' and ':' around the digits; '@' and '`', which fold to 0x60, just below 'a'; 'G' and 'g'; a space; and a byte with the high bit set such as 0xC1. Each wraps to a large unsigned value or lands above the bound. A character can't pass both tests, so the OR of the masked values is never mixed. As before, `out` may be partly written on failure. The caller only takes over the scratch buffer on success.

I'll update the function comment to describe the 32-at-a-time split. I'll also guard the emmintrin.h include with __SSE2__ so other targets compile the plain path only.

The test should read a message of kMaxMessageLength. Its bytes should cover every value, and the digits should mix both cases, so that both the wide loop and the scalar tail decode correctly against an expected array. It should then spoil single positions with each of the boundary characters above. I'd pick positions early in the digits, inside the first and second 16-byte halves, deep in the middle, and in the tail including the very last character. Each spoiled pool must be refused and leave the message length at zero.